Several disk test files each define their own constant named kTotal for the sector count of their test disks. When these test sources are built together in one translation unit, the definitions probably collide and the test build breaks, even though each file is fine on its own. Each test file's disk size constant should have a name that cannot clash with the others, so the tests build both separately and together. Every test should keep the same disks, the same sizes and the same expected values; only the build problem should go away.

Right now the startup scan tests define kTotal as 1000000 near the top of the file and use it everywhere a test disk is made or an expected row is computed. They use it in the SparseImage sizes (kTotal * 512), in the last sector and length of trailing free stretches (kTotal - 1, kTotal - 340000, kTotal - 2048), and in the write-protected disk's single entry. The MBR list, naming and query test files each do the same with their own kTotal. In the MBR file it is also a default argument of MakeDisk.

I think the trouble comes from the build rather than from any test logic. Each definition is fine in its own file. But when several test sources end up in one translation unit, these namespace-scope constexpr definitions with the same name conflict. The query file already wraps its constant in an anonymous namespace. That does not help, because anonymous namespaces inside one translation unit merge into a single one, so a second kTotal is still a redefinition there.

I could move a single shared constant into the common test helper header next to dtst::DiskTest. I decide against that. The value is only a convention, and the MBR file's own comment calls it the size of "most test disks": other disks in these files are 50000 sectors, and MakeDisk takes the size as an argument. A shared constant would tie unrelated files to one number, and changing it for one suite would quietly change expected rows in the others. Giving each file its own name keeps every suite self-contained. So this file gets kStartupTotal, and the MBR, naming and query files get names that match their suites in the same way.

I have to rename every use, not just the definition. A missed kTotal could still compile in a combined build if another file's definition is visible there. Because the values are equal now, nothing would fail, but the file would depend on another file's constant without saying so, and would break as soon as that file changed. In this file that means the image sizes in the every-disk test, the broken-extended-partition test, the repair-question loop, the GPT-without-support test and the own-thread test. It also means the expected rows for disks 0, 3 and 5, including the arithmetic in the last and length fields. The value itself stays 1000000, so every expected number stays the same.

Other files still need a look. I should search the whole test tree for any remaining kTotal, including files not mentioned here, and check whether other short namespace-scope names in these test files, such as helper functions like Fat in the naming file, could clash the same way.

No new test is needed, since behaviour does not change. What counts is that the test target builds both file by file and as a combined unit, and that the existing expectations still pass unchanged. That confirms the rename changed no values: the trailing stretch on disk 0 still runs from 340000 to the last sector, disk 3 is still one unallocated stretch from 2048, and disk 5 still shows only its write-protect entry.